When `validate` runs its checks from an interactive terminal, nothing appears until each check finishes, so a slow check makes the tool look hung. On a terminal, show which check is currently running and clear that line before its result prints. When output is piped or redirected, print no progress at all, so scripts and captured reports stay clean.

The host's `validate` command runs named checks such as `scenes` and prints a result line like "scenes: passed". It gives no sign of which check is in flight. What I want is a transient status line on stderr, only when stderr is a terminal, in the form "\r[i/n] name...". Once the check is done, the status line gets rubbed out with a carriage return, as many spaces as the text after that return, and a second return. The result then lands on a clean line. I am using overwrite-in-place rather than printing a permanent "running X" line because permanent lines would clutter the report. Gating on the terminal matters because the existing tests, and probably users, parse stderr and stdout. The JSON mode in particular has to stay untouched. The exact terminal check and the stream the result goes to still need a look in the validate code.

A test has to cover both sides. For the terminal side, I run the host under `script -qec … /dev/null` through `popen`, so it gets a pseudo-terminal, and I read everything it prints. That capture must hold the status string, then the exact erase sequence, then "scenes: passed", and the command must exit 0. For the piped side, running through `runHost` must leave stderr empty. Using `popen` needs `<cstdio>`.